The per-GPU records in the JSON document and Prometheus output say nothing about where a GPU sits on the system bus. On a machine with several GPUs, the results should carry each adapter's PCI address so that a reader can tie a record to the physical device.

Right now the tester records two system facts up front, without a line or a step: kernelDriver and kernelDriverVersion. It records each only when it is non-empty. The Prometheus exporter labels every per-GPU series other than vexilon_gpu_info with only gpu="N", which is just an index. I want the PCI bus address recorded the same way, as pciBusId, through gpu.Identity().pciAddress. On the Prometheus side it becomes a pci_bus_id label on the shared index labels, so it reaches every series and not only vexilon_gpu_info. An empty address stays out of the document and out of the labels, so the second GPU's expected lines stay unchanged.

The fake adapter in the test support code has to answer Identity(), or it probably won't compile against the GPU interface. I'll give it a plain pciAddress field that defaults to empty, so existing tests see no address. The Prometheus test should set an address on the first GPU and pin the label on the info, block_failed and memory series. The absence checks need to match on the gpu="0", prefix, now that the label set no longer ends after gpu.